Classifying the test documents and scoring documents for threshold walks run on a single core. The scorers built once for the test phase and for polling keep each document's working state inside themselves, so two threads cannot score at the same time without overwriting each other's results. On large collections this makes testing and threshold selection far slower than the machine allows. The scorers' tables never change once built. We want documents scored in parallel across all cores, and we want the decisions, the ranking files, the explanations and the counts to come out exactly as they do now, in document order.

Right now ColumnScorer keeps a mutable found vector for each document. SbcScorer keeps occurrences and scores, and HierarchyScorer keeps found, raw, totals and scores, all as members "to save allocations". The predict_scores methods of SbcScorer and HierarchyScorer are non-const and write into these members, and get_score and get_scores read back "the last document". FrozenScorer holds both scorers through unique_ptr and cannot be copied. So even though the posting lists, factors and starts are read-only after construction, one scorer instance can serve only one thread at a time.

I want to pull every per-document buffer out into one plain struct, ScoringScratch, holding scores, found, raw, totals and occurrences. The scorers then take it as a parameter and their scoring methods become const. ColumnScorer keeps its present two-argument predict_scores as a convenience, backed by a mutable scratch of its own, so existing single-threaded callers don't change. A three-argument form lets threads bring their own scratch. FrozenScorer switches to shared_ptr<const ...> for the hierarchy and Bayes scorers and gets a real copy constructor. A copy shares the big tables and carries its own current scratch and document pointer, so each worker thread holds one copy. I prefer this to per-thread scorers built from scratch, which would duplicate tables that can be large, and to locks, which would serialise the whole cost.

Explanations need a document's scores after the worker has moved on. So I add a set_document overload that swaps a scratch in. The thread that scored a document hands its scratch out through this call, and the main thread later swaps it into its own FrozenScorer to explain that document. Swapping rather than copying keeps the allocations going round. Callers have to change to match. The test loop classifies in blocks of test_block documents within one release_step, so the cached profiles stay alive for the whole block, then writes and counts in order. walk_scores scores in blocks of walk_block documents and then enters the scores class by class.

Tests should check that scores from several threads match single-threaded scores exactly for the same documents. They should also check that ranking output and confusion counts are identical and in document order with any thread count, and that explanations given after swapping scratch match those computed directly. A leaf class must still get empty scores, and the root must still score 0.0 through SbcScorer::get_score.